Saving a single setting to the host INI or a calibration file rewrites the whole file in the INI library's own layout. Users who keep these files by hand find their spacing, CR LF line ends, blank lines and section spelling altered by a write they did not make themselves. A file that is a symlink or has restricted permissions may not keep them either. When a write fails, callers learn only that it failed, not why. Setting one value should change that value and nothing else in the file. A failed or cut-short write should leave the old file as it was and give a readable reason.

Today IniFile::WriteString hands the value to SimpleIni with SetValue and then calls Flush. Flush writes SimpleIni's whole serialization through WriteFileAtomically, which the header describes as writing beside the file and renaming over it. SimpleIni keeps key order and comments, and the current test checks no more than that: the comment and the Port key survive, and the new value reads back. It does not check bytes. Because the library regenerates every line, it probably normalizes the spacing around "=" and the line ends, drops the file's own quirks, and adds a trailing newline where none was. The rename also puts a new inode in place, so a symlink would be replaced by a plain file and the old mode would not carry over. The MemoFile tests for this same behaviour cover exactly those two points.

Tuning SimpleIni's output options would not fix this, because it still emits text from its own model rather than from the file. Instead I will edit the text itself. A new free function, SetIniText, takes the file's text plus a section, key and value, and returns the text with only that value changed. Sections and keys match without regard to case. The write path re-reads the file at write time, since someone may have edited it since the constructor loaded it. If the file exists but cannot be read, the write fails with a message instead of clobbering the file. It then applies SetIniText and saves through SaveFile, which the header says keeps the file's identity. It also updates the in-memory SimpleIni copy, so later reads on the same object agree. The constructor will read the file with ReadWholeFile and feed the text to LoadData, so reading and writing see the same bytes.

Several edge cases decide the layout. An existing value is replaced in place, so "Default_Q7xx = 1 " becomes "Default_Q7xx = 3 " with its spaces kept. A new key goes after the section's last non-blank line as plain "key=value", ahead of any blank lines that separate it from the next section. The header "[voxtuner]" still matches "VoxTuner". Line ends follow the file: CR LF in, CR LF out. A last line without a newline gets one before anything is appended after it. A missing section is appended at the end of the file, and an empty or missing file gets just the new section and key.

Errors need a reason, so IniFile gains an error_ member and LastError(). The three Write methods become [[nodiscard]], which means every caller that now ignores the result has to be looked at. WriteFileAtomically leaves the header, so MemoFile moves to SaveFile and ReadWholeFile, and any other user of the old function still needs a check.

The tests replace the loose round trip with a table of before/section/key/value/after strings. The file is written in binary mode so CR LF survives, and each case compares the exact bytes. Each case also confirms the value through a fresh IniFile and through the object that did the write.

For failures, I put the INI under a path whose "directory" is a regular file. That fails even when the tests run as root, and the error must contain "cannot write". For a write that stops partway, a forked child ignores SIGXFSZ, sets RLIMIT_FSIZE to 256 bytes and writes a 4096-byte value. It exits with 3 only when the write returns false with "cannot write" in the reason. The parent then checks that the file still holds "[VoxTuner]\nCalFile=old\n".